Typing into the birthday field goes wrong in three ways. Typing 2001 over the year of 2000-2-29, or month 2 over 2000-1-31, silently keeps a day the user never typed (2001-2-28). Typing "4" or "04" over a birthday without its year, such as 3月5日, is read as a broken year, and "04" even shows as the year 0000, when the user meant April. Keys typed into a lunar birthday's text are lost without a word. What is wanted: never move a day the user did not type, and say why when a birthday is not changed. One or two digits over a yearless birthday should set its month, and a lunar birthday should tell the user to change it with the “生日” button.

Today `KeepTypedBirthday` assumes typing only happens over the text of a birthday without its year, or over no birthday at all. A year that was not typed becomes -1, and the month and day come from `m_birthday` when not typed. Over a whole birthday the editor handles typing on its own. When a typed year or month makes the day invalid, the editor clamps the day, so 2001 over 2000-2-29 becomes 2001-2-28 and is kept. That is a field the user never touched. The lunar text takes no typing, so characters typed there disappear without any feedback.

I could clamp or reject in the page, but by the time the page sees the date the day has already moved, so it cannot tell which fields were typed. I would rather have the date control notice the move. Before each digit it keeps the date it had. If the digit changes a displayed field other than the one typed into, it holds the earlier date, just as it does when typing over text. It then reports `DTN_TYPEDPART` with the fields typed, and shows the earlier date again if the focus leaves early. On the page, a year that was not typed must then fall back to the birthday's own year instead of -1. After that, the existing validity check should probably produce "生日没有改：2001年2月没有29日。" by itself. The user can also go on typing: "2001>3" keeps 2001-3-29 with the birthday's own day, and "2001>2>28" keeps 2001-2-28 because every field was typed. "2004" over 2000-2-29 moves nothing, so it is kept as typed.

For a month typed alone, the notification needs the raw year digits, because "04" and "4" both leave the year field unfinished. The page takes a run of at most two digits as the month meant alone. It does this only when the birthday has no year, the year is the only unfinished field, and no field is finished. If the value is from 1 to 12, the page handles the input again as a typed month. "13" still gets the incomplete-year message. "11" over a lunar month and day takes that same month path, so it should end in the existing lunar message rather than the year one.

For the lunar text, I'd catch printable `WM_CHAR` aimed at that control in `PreTranslateMessage` and tell the user where the birthday is changed. Typing "1990" sends four keys, so the telling has to come through one posted message per run of keys. A new `TellTypedNotKept` posts only when no reason is already waiting, and the typed-part path uses it too. The exact lunar wording is still to be decided, but it should mention 农历 and the “生日” button.

In the tests, the table grows starting birthdays: 2000-2-29, 2000-1-31 and a yearless 3-5. The test is renamed to say it keeps what is typed or says why not. A yearless birthday kept this way shows as "4月5日", so the expected picker text has to follow that form. The start label for a whole birthday is formatted by hand, to keep the trace readable.

A separate test covers the lunar text, both without a year and with one, with lunar display on. It checks that the lunar text is visible and the picker is not. It then clicks into the text, types "1990" and tabs away. Exactly one message must appear, mentioning 农历 and “生日”按钮. The working birthday, the changed flag and the shown text must all stay as they were.